On Windows, the check that a written file matches its reference does not really verify what reached the device. The written file is read back through the system cache, so it always matches. The comparison should read the written bytes as they are on the volume, so that a bad write or a failing drive is caught.

Today filesEqual opens both files and checks that their sizes are equal. It then reads them in compareChunk-sized pieces into two reused buffers and compares the pieces. A failed read, or a length mismatch, counts as a mismatch. On Windows, calling FlushFileBuffers after writing pushes the data out, but the written bytes stay in the system cache. QFile's read of writtenPath is then served from memory, and the check is empty. I need an uncached reader for the written side only. The reference can keep using the cache. Opening the file without buffering brings sector-size and alignment rules for buffers and offsets. Those belong in a separate Windows helper, not in this loop.

I abstract the written-side read into a lambda. On Windows it uses the uncached reader. Elsewhere it keeps using written.read. That leaves the loop and its mismatch rules unchanged. The reader has to report failures as negative results, so that n < 0 still fails. The test-side simulator probably needs to track open files and allocations, so that leaks show up. A test should cover reads past the cache in chunks of about 1 MiB, including a file whose size is not a block multiple.